The TCP handler tests only check a server that waits for peers by blocking or polling. Nothing covers a server opened on a thread that has a timer window, where incoming connections should be accepted from that thread's timer. That path could break without any test failing. A test should open a listening server on such a thread and confirm that it starts out waiting, accepts one client, and reports the connection exactly once. The way these tests find an unused loopback port also lives privately in this test file, so other test files have to write their own copy.

These TCP handler tests each find a port with a local helper, FreePort. It creates a stream socket, binds it to 127.0.0.1 with port 0, reads the assigned port back, and closes the socket. It ignores every error. If the create, bind or local-address call fails, it still returns whatever is in the SocketAddress, which is probably just the default port. Link uses it as its default argument, and nearly every test calls it directly.

The missing coverage is the server whose thread owns a timer window. Every existing test opens a server and then waits with WaitForPeer or something similar. None of them has a timer queue pumping on the thread, so the accept-from-timer path is never exercised. I want a test that calls CreateTimerWindow, opens a TTCPHandler server with an on-connect callback that counts calls, and checks that GetState is kStateWaiting right after Open. It then connects a client and pumps the queue with RunTimerQueue until IsConnected is true, bounded at five seconds. Afterwards it asserts the connection and exactly one callback, closes the server, and calls DestroyTimerWindow so the timer window does not outlive the test. This needs base/timer_queue.h.

Before writing that test I want the port helper in a shared place. Other test code, and the new server-level tests, need the same thing. The socket layer next to PollSocket is the natural home, so I am adding FreeLoopbackPort there. It does the same bind-to-port-zero dance, but it returns 0 if socket creation fails, and 0 if either the bind or the local-address lookup fails. The socket is closed in both cases. With that in place, the local FreePort goes away and every call site in this file switches to FreeLoopbackPort, including Link's default argument and the ListeningNeedsAPort test. Since the helper is renamed and moved and differs only in returning 0 when a socket call fails, the behavior of those tests should stay the same.

I considered keeping the local helper and adding the new test beside it. That would leave duplicate copies drifting apart, and the silent-failure return would stay. Returning 0 is clearer: a test that gets 0 will fail loudly when it tries to open a listening server. The ListeningNeedsAPort test shows that a missing port is already refused with "Error listen port!", although that test omits BoundPort rather than passing 0, so it is probably but not certainly the same refusal. There is still the usual race: the port is free when checked and closed immediately, so something else could take it before the server binds. That risk exists today too.

For the new test, the edge cases are the state before any client arrives and double notification. The server must report kStateWaiting right after Open rather than blocking. The counter must equal 1 rather than merely being non-zero, so accepting twice from repeated timer ticks would show up. Pumping with a predicate keeps the test from hanging if accept never fires: after five seconds the expectations simply fail.

Whether CreateTimerWindow works on every platform this suite builds for still needs a look. If it is a no-op somewhere, the test would fall back to whatever Open does without a timer, and the state expectation would catch a mismatch.